Menu items cannot be compared to each other directly: the side-window tests wrap one side in std::string just to check which item they have. Menu items should compare with a plain ==, and tests that use them should include their definition themselves rather than get it indirectly.

In EscClosesAnOpenListBeforeItsWindow, the loop picks the window under test by checking item == std::string(MenuItem::ViewDEX1). The std::string wrap is there probably because a bare == on MenuItem values would not compare the names, perhaps only their addresses. As menu items come to compare by value with a plain ==, that workaround goes away. The ternary then reads item == MenuItem::ViewDEX1 and fits on fewer lines. I am not adding a string helper in the test, because that would leave every caller doing the same dance.

The tests should include core/model/menu_layout.h directly instead of relying on whatever header happens to pull MenuItem in. The other test file that uses menu items gets the same include. The failure message streams item with <<, so MenuItem still has to print readably. The test should still show that ViewDEX1 selects the zoridex window and TypeComparisons1 selects the type comparisons window. That proves the new equality tells the two apart rather than always matching or never matching.